The rectification tests have grown into many small cases that each rebuild the same setup and check overlapping behaviour. The plain warp and the lens-corrected warp are checked in separate tests against the same kind of independent perspective warp. "Outside the frame is black" is likewise checked twice, with and without a lens. The readouts are compared one string at a time. I want fewer, denser tests that still pin down every behaviour checked today, so the suite is quicker to read and to run. No production behaviour should change.

Today each behaviour of CRectification has its own test. One checks the default corners and their readouts. Another checks that SetCorners refuses anything other than four points, on the same default setup. One test compares a 640 by 480 warp to cv::warpPerspective, then checks buffer reuse and that a held picture survives the next frame. A separate lens test does the same comparison on the lens-corrected picture. The black-outside-the-frame check is also split: one test without a lens on a 64 by 48 frame, one with a lens and a quad twenty times the frame. The duplication is in the setup, not in what is being verified.

I'll fold the SetCorners refusals into the default-corners test. After the default corners are set, calling SetCorners with zero, three and five points must return false. Checking afterwards that the third corner is still (480, 360) shows the corners were left alone. The readouts can be compared as one four-string array in a single EXPECT_EQ. That probably matches FormatPointReadouts' return type, so I need <array> and <string>. The clamping comment moves into the tenths comment, since both describe the same assertion.

The warp comparison becomes one test that loops over "no lens" and "lens" at 320 by 240, with media of 1000 by 700. It computes the perspective matrix once from src and GetDstCorners. CorrectLens must return true exactly when a lens is set. The output must be 320 by 224 and CV_8UC3. It is compared against warpPerspective of the frame, or of the corrected frame when there is a lens. The tolerances are kept: 1.0 mean difference plain, 1.5 with the lens. The 95% exact-agreement check applies only without the lens, because the old independent-warp test made it only for the plain warp. A fractional src corner (40.5, 30.25) keeps the sub-pixel case. The dot-centroid check of the lens model follows, and so does the refusal of a 160 by 120 frame. BarrelLens is built for a fixed 320 by 240, because the frame variable now lives inside the loop.

After removing the lens, the same test takes over the buffer checks at the smaller size. Moving the corners to the full frame must be seen by the very next Rectify into the same data pointer. The result must match a vertical scale of 224/240. A Mat someone still holds must not be overwritten, and must stay equal to its clone. These checks need the lens gone first, or the scaled comparison would not be a pure perspective.

The two black-outside tests become one loop on a 160 by 120 white frame, with media 100 by 100. Without a lens it uses a quad twice the frame; with the lens it uses the far quad. Both cases assert black at the top-left and bottom-right output corners and at the left of the middle row, and white at the centre. The count below 5% of nonzero values stays lens-only. That count is what catches the radial polynomial folding back toward the centre, and the twice quad would not satisfy it anyway.

In the frame-size test the resize of a small frame up to 1280 by 720 did nothing beyond producing a frame of that size. MakeTestFrame(1280, 720) does the same directly. The comment about "the same scene, scaled" promised more than was checked, so it goes. The MeanDifference helper must stay, since the merged warp test still uses it. I'll make sure every assertion from the removed tests has a home, and that SCOPED_TRACE labels each loop pass.